On Linux the port list always includes legacy serial ports like /dev/ttyS0, even when no UART sits behind them. When no earlier choice applies, that dead entry often ends up selected. The tool should instead pick a port that has a real device behind it, such as ttyUSB, ttyACM or ttyAMA. If there is none, it should fall back to the simulated module. Placeholder ports should still be listed so they can be chosen by hand.

Today refreshPortCombo falls back to index 0 when the previously selected text is gone. That entry comes from portListEntries, which lists the system ports first, so on a typical Linux PC it is /dev/ttyS0. Nothing answers there, so a fresh start or a vanished port lands the user on a useless default. I could drop the ttyS entries from systemSerialPorts, but some machines do have a real UART there, so they must stay choosable. Instead I add a predicate for legacy placeholder paths and a preferred index: the first entry that is not a placeholder. "Simulated module" is always last and never matches, so there is always a fallback.

The predicate has to match /dev/ttyS followed by digits, including ttyS10, and must not match ttyUSB, ttyACM or ttyAMA. The startup selection probably goes through the same fallback path, but I still need to confirm that. Tests should pin the cases where only ttyS ports exist, where ttyS is mixed with USB/ACM/AMA in either order, and where a chosen USB port disappears after a popup refresh. The dialog's portPath should follow the new selection.